The demo database has no checkbooks, so the list has no pages to browse. I want the demo to come with a few hundred checkbooks whose vouchers carry valid EAN-13 bar codes. That needs the standard GS1 check digit for a twelve-digit voucher code.

Right now the general utilities offer Codificar and Decodificar but nothing that computes a GS1 modulo-10 check digit. The demo checkbook loader will need one to turn each twelve-digit voucher code into an EAN-13 bar code. I put it in the shared utilities rather than inside the loader, so it can be unit tested on its own and reused. The function takes the code and checks its length. Codes of 8 or 12 digits use weights 1 and 3 starting from the left. Codes of 13 digits use weights 3 and 1. It sums the products and returns 10 minus the last digit of the sum, or 0 when the sum is already a multiple of ten. Any other length returns an empty string. The header comment states the same rule.

The tests should pin down several cases: the voucher codes 501 to 504, an all-zero code that gives 0, a known EAN-13 code, an eight-digit code, a thirteen-digit code, and a ten-digit code and an empty string that both give an empty result. Other parts have to change with this. Creating the demo base now also loads the checkbooks, 320 by default. The checkbook summary test should then expect 320, and the listing test has to delete the demo rows first so it only sees its own three.